Three places decide for themselves how to split a pass into per-slice work and where each slice starts and ends: the key-sorting code, the call filter and this file. Each has its own copy of the rule: at least a minimum number of items per slice, a few slices per thread, and boundaries at n·s/slices. The copies have already drifted; this file's copy has no guard against a zero thread count. I want one shared rule that all of them use, so slicing behaves the same everywhere and is fixed in one place.

Here SliceCount clamps n / size between 1 and the smaller of kMaxSlices and four times ParallelThreads(). PartyRanks and GatherKeys then work out slice bounds inline as n·s/slices. The sorter has its own SliceCount taking uint32_t, with std::max(1, ParallelThreads()), and a SliceStart. FilteredCalls clamps inline. They are all the same rule with small differences. I will move one SliceCount(n, minSlice) and an inline SliceBegin(n, s, slices) into the parallel header next to ParallelFor, and delete the local copies.

The shared SliceCount does not know about kMaxSlices. Only this file keeps results in a fixed std::array of that size. So I keep kMaxSlices here, reword its comment, and wrap each call as std::min(kMaxSlices, SliceCount(...)). Putting the cap into the shared helper would only limit callers that size their results dynamically, like the sorter's bounds vector and the filter's taken vector. The shared version also takes std::max(1, ParallelThreads()) and guards a zero minSlice, so the count is always at least 1 and there is no division by zero. SliceBegin returns size_t. PartyRanks indexes with uint32_t, so I cast both ends, as the sorter does. The product n·s is in size_t, so for these n it does not overflow on 64-bit.

A test should pin down a few things. The slices from SliceBegin(n, 0, …) to SliceBegin(n, slices, …) cover exactly [0, n) with no gaps. The slice count never exceeds kMaxSlices in this file, even when the thread count is large. An n below the minimum still gives one slice. Results from PartyRanks and GatherKeys should match a single-slice run.